The game runs slowly on Mesa's software rasteriser, and start-up and every new game take longer than they should. Grey light maps are uploaded as luminance textures. Mesa's software path has a fast path for RGBA textures only, and a light map is sampled for nearly every pixel of the frame, so the grey format costs a lot. Bitmaps also get a full mipmap chain built, but they are sampled with GL_LINEAR both ways, so the smaller levels never show. Lit walls must look exactly as they do now while these costs go away.

Today `loadTarga` passes the file's own format as both the internal and the pixel format to `glTexImage2D`. A grey targa, such as the light maps the baker writes, therefore becomes a GL_LUMINANCE texture. `loadBitmap` scales the picture to powers of two itself with gluScaleImage and then calls `gluBuild2DMipmaps`. It then sets GL_LINEAR for both the minification and the magnification filter. With that min filter, no level below 0 is ever sampled, so the whole chain is wasted work at load time, in proportion to the number of pictures in the pack.

For the light maps I keep the client format as GL_LUMINANCE but ask for GL_RGBA8 as the internal format. GL expands a luminance source to (L, L, L, 1) when it stores it as RGBA. That is exactly what a luminance texture samples to, so the rendering should not change, and Mesa can use its RGBA path. The other option is to expand the pixels to RGBA on the CPU before upload. That needs an extra buffer and gains nothing, since GL does the expansion for free. Only the GL_LUMINANCE case is remapped; RGB and RGBA keep their format as the internal format.

For bitmaps I replace the mipmap build with a plain level-0 `glTexImage2D` using the already scaled rows, with 3 components and GL_RGB. The power-of-two scaling stays as it is. The filters already avoid mipmaps, so nothing visible should change. The old comment explaining that gluScaleImage is used because the builder's own scaling blackened rows no longer fits once the builder is gone, so it shrinks to a note that the sides follow the builder's rounding.

Tests have to follow. In the texture manager test, the grey case can no longer assume the internal format equals the upload format, so each case gets its own expected stored format: GL_RGB, GL_RGBA, and GL_RGBA8 for grey. Reading back with GL_LUMINANCE from an RGBA texture would sum R, G and B and clamp, so grey read-backs switch to GL_RED. That returns the grey values exactly, since the red channel holds L. The same change applies to the level-texture tests and to the light-map test, which I rename so it no longer promises a luminance texture. The bitmap test name drops "WithMipmaps". Its check that level 2 exists and is 1 wide no longer holds, so it instead asserts that both filters are GL_LINEAR, which is the reason no smaller level is needed.

The claim that needs real proof is that the picture is unchanged. In the floor-tile draw tests I want a grey light map loaded from a hand-built 4×4 targa with varied grey steps. The wall drawn with it must match, pixel for pixel, the same wall lit by a luminance texture, including blends. That checks the (L, L, L, 1) equivalence through the actual texture environment rather than by assertion. Alongside it, a test showing the one-pass path without blending matches the same quad blended with (1, 0) over a coloured background keeps the draw path's output pinned while I work on it.

Edge cases: alpha. A luminance texture reports alpha 1, and the RGBA8 expansion fills alpha with 1 too. `hasAlpha` still comes from bytes per pixel, so grey stays non-alpha. Odd widths still go through `rowsForUpload` padding, and the pixel-store alignment must remain 4 afterwards, which the existing test already checks.